Two problems with PDF handling. First, incremental saves are unreliable: the engine reads back what it has already written while producing an update, and today the update is assembled in memory, where that is not possible. Incremental saves should produce a correct update appended to the original bytes, with clear errors when they fail. Second, a damaged file whose page tree claims more pages than it holds opens with phantom pages that cannot be loaded. Such a file should open with only the pages that really exist, just as files with absurd page counts already do.

Today saveC handles both kinds of save in the same way. It creates an fz_buffer, wraps it in an output, and, when opts->do_incremental is set, calls appendOriginalC to copy the original bytes before pdf_write_document appends the update. The trouble is that MuPDF reads its own output back while it writes an incremental update. An output backed by a memory buffer probably cannot be read back in the way the writer needs. The result is an update that is wrong or a save that fails. Nothing in the retry logic can repair that, because the problem is in the output target, not in the content.

So the incremental path has to write to a real file. There is already a helper in the platform code that gives a file only this process can reach, unnamed where the file system allows it. It lives in an anonymous namespace as privateScratchFile and is used by writeInPlace. I will move it out of the namespace, name it openPrivateScratchFile, declare it next to replaceFileContents, and keep writeInPlace on the renamed function. Because the file may have no name, I reach it through /proc/self/fd/N. I open it with fz_new_output_with_path in append mode. Since the file is empty, append mode costs nothing, and it stops MuPDF from removing or recreating the path. I do not want a temporary named file in a shared folder. The private helper already exists and already handles cleanup through unlinking.

A new saveIncrementalC, placed next to appendOriginalC, does the write: it opens the output, appends the original, writes the document, and closes the output. It always drops the output, and it records any exception into FzError. The appendOriginalC call then leaves saveC, which becomes the non-incremental path only. In serialize, the incremental branch reads the result back with fstat and pread and closes the fd in every case. It then raises the engine error with the general code if one was recorded. Otherwise an empty result becomes an io error saying the update could not be read back. I don't check the return of fstat separately: the stat struct starts zeroed, so a failure gives a size of zero and ends up in that same io error. A short pread clears the bytes for the same reason. Because this branch returns early, the uncompressed retry no longer needs its !*incremental guard and can test just !buf. Incremental saves never had that retry, and they still don't.

The second problem is in settleOpened. The page count is trusted unless it errors, is zero or less, or reaches the xref length. A tree can still claim, say, ten pages in a file with a hundred objects while holding only three. That passes every check and leaves pages that cannot be looked up. I will also require that the last claimed page, index pages - 1, can be found through pdf_lookup_page_obj. The lookup runs inside fz_try so that a throw counts as not found. When it fails, the existing rebuildPageTree path takes over. Checking only the last page is cheap. It catches the common overclaim without walking every page on each open, though a tree with a hole in the middle still gets through.

The order of the tests matters. findsPageC only runs after pages has been shown to be positive, so the index can never be negative. The updated comment in settleOpened should say that a count whose last page the tree does not hold is treated as a lie, just like an oversized one.

Tests should pin down the following. An incremental save returns bytes that start with the original file exactly, reopen cleanly, and reflect the edit. A failure to make the scratch file surfaces as an io error carrying errno. A file whose /Count overshoots its kids, but stays below the object count, opens with the true number of pages, and every one of those pages can be loaded. Non-incremental saves, including the uncompressed retry for damaged streams, should behave as before.